The host-side plug-in interface is declared over and over. The parly-host tool, the screenshot host, the Windows test rig and the plug-in itself each keep their own typedefs for the exported `_nb*` entry points and the host callbacks. Those copies have already drifted: one declares registration as taking four `void*` arguments, another spells it out in full. Magic numbers also repeat across files: code 14 for picking a variable, a 256-byte slot, and message 2 for unload. I want one shared, authoritative description of that interface that every consumer uses, so a change to a signature or code happens in a single place and the compiler catches any mismatch.

Right now this host tool defines its own set of `__stdcall` function-pointer typedefs in an anonymous namespace. These cover the callbacks it hands to the plug-in (`RegisterActionFn`, `SetVariableFn`, `RunScriptFn`, `InterfaceAccessFn`) and the exports it looks up (`InitFn`, `RegisterFn`, `ActionFn`, `MessageFn`, `AboutFn`, plus the two register-processor/access types). `OnInterfaceAccess` compares the code against a literal 14 and copies at most 256 bytes into the slot. At the end of `main`, `g_host.message(2, 0)` sends the unload notice, and the only thing saying what 2 means is a comment. The other consumers each carry their own copy. The screenshot host types `_nbRegisterPlugIn` as taking four `void*`, so its callbacks get cast to `void*` and the compiler never checks them. The test rig writes the signatures inline in each cast. The plug-in defines the callback typedefs in a header, and the variable picker has its own 14 and 256.

The fix is a single header, `plugin/host_abi.h`. It holds the callback typedefs, typedefs for every exported entry point named after the export (`NbInitPlugInFn`, `NbRegisterPlugInFn`, `NbExecActionFn`, `NbEditActionFn`, `NbMessageFn`, `NbAboutFn`, `NbRegisterScriptProcessorFn`, `NbRegisterInterfaceAccessFn`), and named constants for the protocol numbers: `kInterfacePickVariable`, `kPickVariableSlotSize`, `kHostMessageUnload`. The plug-in's own header includes it in place of its local typedefs, so the plug-in and all three hosts compile against the same declarations.

I'm keeping separate exec and edit typedefs even though both are BOOL(int, char**). They are distinct exports, and naming them apart keeps each `GetProcAddress` cast matched to its export name. The alternative would be a shared `ActionFn` like this file has, which reads fine but hides which entry point a pointer refers to. I'm also not reaching for a wrapper class that loads all the exports. The rig already has one, and this tool's `Host` struct works fine with plain function-pointer members. The goal is one set of declarations, not a new loading layer.

In this file the local typedef block goes away, and `Host`'s four members plus every cast in `main` switch to the shared names. The interface-access check and the copy length use the named constants, and the unload call uses `kHostMessageUnload` with the comment dropped, since the name now says it. The callback functions like `OnInterfaceAccess` keep their signatures. The header's typedefs must match them exactly, including `unsigned char` as the return type of interface access, or `regAccess(OnInterfaceAccess)` will stop compiling. That is the check I want.

The picker's slot constant has to equal the copy bound used here. The plug-in allocates a block of `kPickBlockSize` and the host writes up to the slot size into it, so both now come from the same constant. The anonymous namespace should stay as the home for this file's own structs, with nothing besides the typedefs moved out. Lifecycle's `HandleHostMessage` should compare against the same unload constant the hosts send. Otherwise a host sending one value while the plug-in expects another would skip shutdown without any error.

No behaviour should change, so the existing host scripts and the rig's tests are the main check. Unload should still trigger the shutdown path, and a pick-variable request should still fill the slot when `pickName` is set and return 0 otherwise. It would also help to have a compile-time check that the plug-in's exported functions are assignable to the header's typedefs, so drift in the exports is caught too.